Typing a field length, width or radius in the field panel does nothing until the next point is clicked on the picture. Whether "52,5" or "52.5" is accepted depends on the system locale, and an emptied radius is sent as zero. Wanted: a typed dimension takes effect as soon as the edit is finished, with either a decimal point or a decimal comma in any locale. A bad entry keeps the last good value and says why. A mis-clicked corner or centre point should also be undoable without clearing everything, and the screen should redraw whenever the overlay changes.

Today each dimension edit carries a QDoubleValidator limited to 0 through 10000 with one decimal. That validator follows the locale, so a German user and an English user get different rules for the same text. The edits are connected to nothing: applyDimensions only runs inside selectPoint. A typed width therefore waits for the next click, and pressing Defaults changes the text without telling the engine. Emptying the radius field lets a zero through as well. Clicks go straight to the engine. The panel keeps cornerPoints but no list of centres, so the only way back from a wrong click is Clear.

I am replacing the locale validator with a QRegularExpressionValidator. Its pattern allows up to five digits and up to three decimals after a point or a comma. That keeps letters out while typing but makes no judgement on the range. The range check runs on editingFinished through a static parseDimension. That function accepts a value above 0 and at most kDimensionMax (10000) and returns nothing otherwise, so tests can reach it without a widget. If I checked the range in the validator instead, it would silently block keystrokes, and nothing could tell the user why. On refusal, acceptDimension keeps the previous value, and a red, word-wrapped error label placed under the dimensions row shows the reason. dimensionError exposes that text to tests. On success the engine gets the value at once and signalOverlayChanged fires, so the OpenGL screen can refresh its line copies. selectPoint emits the same signal.

For undo I record centrePoints in order. The fourth corner counts as the first centre because it already calls setGameCentre. undoLastPoint drops the last centre the user added. If the only centre left is the fourth corner, it drops the last corner instead, and that corner's centre goes with it. With no points, it should do nothing. The engine probably has no remove call, so replayPoints resets and feeds the remaining points back in. That path must not emit the signal once per replayed point. The class moves from QDialog to PanelDialog; what that base adds for the panels still needs a look.

Tests set a German default locale so that both notations are exercised. "52,5" and "9.15" must reach the engine as 52.5 and 9.15, and "10000" must be accepted. "0", an empty field and "10000,5" must be refused, leaving the radius at 5. The caption list gains an empty entry for the hidden error label. A new test checks that undo takes back the centre first and then the corner. The old tests for deferred defaults and a zero radius go away.